When I share a clip as a same-as-source copy, only one audio track comes along: the first, or the one picked with --audio-track. Movies with several language or commentary tracks lose the rest. I want a --all-audio option that keeps every audio track MP4 can hold, with the chosen one first. The usage text should also say what happens to subtitles.

Today TakeShareOptions goes through the arguments. It fills TShareChoices from the options it knows, such as --audio-track, which takes a whole number from 0 to 1000, and passes anything else on in rest. ApplyShareChoices then copies the choices into TOutputSettings. Only AudioTrack carries any sound choice, so the writer can only keep a single track. I'll add a plain boolean, AllAudio, to the choices, since it is a switch that takes no value, and a matching flag in TOutputSettings. I'll set the settings flag before the early return on a missing Format. That matters because --all-audio is meant for copies, not GIF or WebP animations, so it has to reach the settings even when no format is given. The flag only turns things on, so leaving it off keeps the current one-track behaviour.

The writer that reads settings.AllAudio still needs a look. It should copy every audio stream MP4 accepts unchanged, put the chosen track first and skip the rest. That code is probably in another file. The usage text gains two lines: what --all-audio does, and that subtitles MP4 accepts are kept in every copy. A test should check that --all-audio is taken out of the arguments and not left in rest, and that it sets AllAudio without needing a format. It should also confirm that --all-audio works together with --audio-track.